Only dialogs open centred over what they were opened from and stay inside the screen's free area. Other windows of the kit can open off-centre, or partly off the screen. Every window shown by the program should open centred and fit the screen, and dialogs should keep scrolling controls that need more room than the screen leaves.

Today TFrm_Base_Dialog::showEvent calls its private fitScreen(place). That method finds the window the dialog was opened from and works out the screen area. When the window has no frame yet, it borrows the frame margins of the window it was opened from. It wraps the controls in a scroll area if they need more room, then resizes the dialog and either centres it or moves it back inside the screen. All of that is tied to the dialog, so plain TFrm_Base windows get none of it. I want to move the sizing and placement into TFrm_Base::showEvent, backed by shared helpers in window_placement.h. That header can also serve the frame's own placement.

The dialog keeps only the part that is its own. It overrides a virtual fitInto(room) that adds the scroll area and caps the minimum size. So the fitScreen declaration and its doc comment go from the header. The call in showEvent goes, and fitScreen's body becomes fitInto, receiving room instead of computing it. The base showEvent must skip child widgets and maximised or full-screen windows, and return early when there is no screen. It centres only when the show is not spontaneous and WA_Moved is not set. Tests should check that a plain kit window shown modally is centred over its opener, and that a dialog with an oversized body scrolls with its buttons still in view.